The medium-detail statistics test still uses the old tree image constants, the old proof table namespace, and the old include paths. The image enum is becoming a scoped enum and the helper tables are moving, so the test no longer builds. Bring it in line so it compiles and checks the same distributions as before.

The tally reads each object's image from the result tree into an int. It compares that value with the unscoped constants ImgRedObject and ImgGreenObject to put the object in zone 1, 2 or 3. Once TreeImage is an enum class, the item's image field has type TreeImage. It no longer converts to int implicitly, and the Img* names are gone. The test also includes tests/proof/medium_tables.h and tests/stats/chi_square.h and pulls in namespace proof. Those now live under invariants/ and stats/ in the invariants namespace.

I keep the local as a TreeImage and compare it against TreeImage::RedObject and TreeImage::GreenObject. I don't cast to int through the new index helper, because the comparison reads better in enum terms. The zone mapping stays exactly the same, with anything else still falling to zone 3. The high-detail stats test needs the same edit. The chi-square checks themselves are unchanged, so the test should still pass with the same expectations.